Printing from the consumption form and from the chart form is the same code written out twice. Each one sets up a landscape printer, opens a non-blocking print dialog so logging rounds keep running, and cleans up the printer afterwards. The consumption form also repeats itself elsewhere: it rebuilds its two tables the same way, and it builds the suggested CSV and PDF file names the same way. Any fix to one copy has to be made in the other by hand, and the copies have already started to drift. Behaviour should stay exactly as it is, with one implementation of each.

In TConsumptionForm::PrintBtnClick and TChartForm::PrintChartClick, the code does the same thing. It allocates a QPrinter on the heap and sets it to landscape. It creates a QPrintDialog parented to the form, with WA_DeleteOnClose, and connects accepted to a lambda that prints. It deletes the printer from the dialog's destroyed signal, then calls open() rather than exec(). The only difference is the print call: printTo in one form, PrintChartTo in the other. The comments have drifted apart. The chart form explains why the printer is deleted on destroyed, and the consumption form explains why it is landscape. Both say the dialog has no event loop of its own.

That lifetime dance is the part worth getting right exactly once. The printer has to outlive the dialog, because the dialog holds a pointer to it until its own parts are gone. The dialog must not run a nested loop, or logging rounds would stall while the user picks a printer. I'll move it into a free function, openPrintDialog, in a new views/PrintDialog.h. It takes the parent widget and a callback that receives a QPrinter&. Both forms then shrink to one line. The helper keeps landscape as the default, open() rather than exec(), WA_DeleteOnClose, and deletion on destroyed. A free function is simpler than a base class, because the two forms share nothing else here, and the callback keeps each form's print routine private to it. The accepted connection still needs the parent as its context object, so a form closed mid-dialog never gets called back.

The PDF path stays on its own. It prints straight to a stack QPrinter in PDF format, with no dialog, so there is no lifetime to manage. It still sets landscape itself, so I'll leave that in place rather than force it through the helper.

Inside the consumption form there are two smaller repeats. showTable and showBaseLoad both clear a QTableWidget, set the column count from a QStringList, set the header labels and set the row count. A file-local resetTable(QTableWidget&, columns, rows) covers both, and it belongs in the anonymous namespace beside cell(). SaveCsvBtnClick and PdfBtnClick each format "Consumption <from> <to> <period>.<ext>" from shown_ and pass it to userFile. I'll add a private const member, fileOffered(extension), declared in the header with a comment giving the pattern. It builds the stem ending in the dot and appends the extension before calling userFile. That gives the same string as before for "csv" and "pdf". It has to be a member rather than a free function because it reads shown_ and ctx_.

The edge cases are in ordering and capture. The callback takes this, so it must only run while the parent is alive. The printer must be deleted only after the dialog is gone, not from finished or accepted. With a cancelled dialog, nothing should print and the printer should still be freed. resetTable must call clear() before setColumnCount, as now, so stale items and headers go.

The print dialog itself is hard to drive from a test, so for printing I'll rely on the existing coverage of printTo and PrintChartTo. A test should check that the offered file names come out unchanged and that both tables come back with the right headings and row counts after a refresh. While I'm in the logging tests, I'll fold GivingWayControls and its manually wired SpotChecks and DataLogger into one fixture, SpotCheckBesideLogging, that owns both. Then the two spot-check-during-logging tests can't forget to set the pointer.